Search today only finds a German word in exactly the form it was typed. Searching for "Rechnung" misses mails that say "Rechnungen", and "Haus" misses "Häuser", which makes the search feel broken for German mail. A plain search word should find all its inflected forms. A word in quotes should still find only itself. Chinese and Japanese text, written without spaces, is also hard to search: a word inside a run of such characters cannot be found on its own. It should be findable, and its matches should be marked at the right place in the snippet.

The folding tokenizer wraps an inner FTS5 tokenizer created with remove_diacritics set to 0 and passes each token through ForwardFolded. An all-ASCII word goes on unchanged. Any other word is folded with FoldWord. When a document is being indexed, that word also gets a colocated copy with its umlauts stripped. Nothing in this relates inflected forms, so "Rechnungen" and "Rechnung" are unrelated terms in the index. A run of CJK characters reaches us from the inner tokenizer as one long token, so nothing inside it can be found.

For German forms I will use the Snowball German stemmer from libstemmer. FTS5's built-in porter only handles English. I create one sb_stemmer per tokenizer instance in CreateFolding. If it cannot be made, I delete the inner instance and return SQLITE_NOMEM. DeleteFolding frees it. Mail repeats its words a lot, so I keep a map from word to stem and clear it once it reaches 65536 entries. That is simpler than a real LRU and bounds memory. The stem comes back in the stemmer's spelling, with umlauts, so when it is not ASCII I run it through FoldWord, keeping it comparable with the folded words. A null result from sb_stemmer_stem becomes bad_alloc, which the existing catch turns into SQLITE_NOMEM.

The obvious shortcut would be to index the stem as a plain colocated token. That would make a quoted "Rechnung" also match "Rechnungen", and quotes are meant to mean exactly this word. So a document keeps its stem separately, prefixed with kStemmedQueryMark, which no typed word can produce. To keep the index small, the marked copy is skipped when the stem equals the folded word. The query side has to cover that case. A stemmed query word emits up to three colocated tokens, which FTS5 treats as alternatives: the folded word, the stem as a plain word (only when it differs from the folded word), and the marked stem. The query builder has to tell the tokenizer which words are plain. It does this by prefixing the query text with the mark's first character, which TokenizeFolding strips before tokenizing. The query parser then needs to add that prefix for unquoted words and leave it off for phrases. It includes this file's header, so the mark is shared from there. Because the indexed tokens change, an existing index probably has to be rebuilt. How its version is recorded still needs a look.

For CJK, CjkPieces splits a word into pairs of characters. Each pair becomes a word at its own position, so the flags of the first piece are passed on and later pieces get 0, not COLOCATED. That lets a two-character query match as a phrase. Piece offsets are only exact when the lowered token has the same byte length as the source span. Otherwise every piece reports the whole word's start and end, which is still better than a wrong highlight. I move the per-word work into EmitWord so pieces and whole words go through the same folding, stripping and stemming.

Edge cases: a query with length 0 must not be read for the mark. The cache returns a reference that stays valid because emplace happens after the clear. The stemmer receives the lowered word with its umlauts, not the folded one.

Tests should pin down several things. A document with "Rechnungen" is found by a plain "Rechnung" but not by a quoted one. A word that is its own stem is found both ways. A word with umlauts is matched through its folded stem. The stripped spelling still matches. A CJK run is found by an inner pair, with correct match offsets. Running past the cache size leaves results unchanged.